The tests for our replacing-file writer cannot cover targets that are not ordinary files. We want tests for three cases. A named pipe that nobody reads must fail at once. A named pipe that has a reader must be written in place, including more bytes than the pipe holds at one time. A tool writing to /dev/stdout must send only the file's bytes down the pipe.

The test helpers cannot support this today. If a regression makes such an open block, the whole test run hangs. There is also no way to see what a child printed or to drain a pipe while it is being written.

Today the only helper for child processes is InChildWithFileSizeLimit. It forks, and the child ignores SIGXFSZ, lowers RLIMIT_FSIZE to the limit, runs the action and exits with 0 or 1. The parent waits and reduces all of that to a bool. It has no timeout and no way to see the child's standard output, so it cannot support the tests I want to add.

Each new test needs something the helper lacks. "A pipe without a reader fails at once" is only a useful test if a blocking open makes the test fail rather than freeze. I'll have the child call alarm with a configurable number of seconds. The default action of SIGALRM kills it, WIFEXITED is false, and the result's status stays -1. The brusk test that writes through a link to /proc/self/fd/1 needs the child's stdout to be a pipe back to the test, so the parent can compare the bytes to the .pck file. The "pipe with a reader" test needs someone reading the FIFO while the writer pushes 100000 bytes, more than the pipe holds at once.

Rather than adding a second, separate fork-and-wait helper, I'll generalize the existing one into RunInChild. It takes a ChildOptions struct (file size limit, catchOutput, timeoutSeconds defaulting to 60) and returns a ChildResult holding the status and the caught output. InChildWithFileSizeLimit then becomes a one-line wrapper, so its existing callers keep their behaviour. Designated initializers keep call sites readable, for example {.timeoutSeconds = 20}. The child ends with _exit, which skips stdio flushing, so I must flush std::cout and then call fflush(nullptr) before _exit. Otherwise captured output would be lost.

The capture has a few edge cases. The parent must close its copy of the write end, or it never sees EOF. It must read to EOF before calling waitpid; otherwise a child that fills the pipe blocks forever while the parent waits on it. Reads interrupted by EINTR are retried, and any other error stops reading. If pipe() fails, I return a default result with status -1. If fork fails, the child branch is skipped and waitpid is not called on a negative pid. Reading the pipe still ends, because closing the write end leaves no writer.

For the named pipe I'll add a PipeReader class. It opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so its own open does not wait for a writer. Because a reader is already present, the writer's open does not wait either. A thread reads in a loop and sleeps a millisecond whenever the non-blocking read returns nothing. Finish sets an atomic done flag, joins the thread, closes the fd and returns the bytes. The destructor calls Finish as well. The thread samples the flag before each read, so once the writer is gone there is always one more read to drain what is left. Member order matters: fd_, done_ and bytes_ are declared before thread_, so they are fully built before the thread starts.

The tests should pin down three things. A child that opens a reader-less FIFO finishes with status 0 within the timeout, and the FIFO is still the only entry in the folder. A FIFO with a PipeReader receives the full bytes followed by "end" and remains a FIFO. The brusk child's captured output equals the expected .pck, both with and without -append, while its report goes to standard error and the stdout link stays a symlink.